The backup page's file tree now starts at installation folders labelled with their full paths, and some tool names are very long. In a narrow view these rows are simply cut off at the right edge. There is no way to scroll sideways to read them, and no way to see the whole name. The keyboard is also incomplete: arrows move the selection, but nothing toggles the focused item's check box. The tree should scroll horizontally when its rows are wider than the view, and hovering an item should show its full text. Clicks must still land on the right check box, and Space should check or uncheck the focused item by the same rules as a mouse click.

Today the tree widget owns one vertical QScrollBar. The bar is sized from the model's row count and scroll position. Painting clips to ContentWidth() by the full height(), and each row is drawn at the model's own x. Mouse presses and double clicks pass the widget-local point straight to the model's hit testing. Nothing tracks a horizontal offset, so any label that runs past ContentWidth() is lost to the clip. The widget does not handle tooltip events, and keyPressEvent has no case for Space.

I want sideways scrolling to belong to the view alone. The model's geometry is what the page and the hit test share, and I don't want the model to learn about a horizontal offset. So I keep a left_ pixel offset in the widget. Painting translates by -left_, and every incoming point goes through a ModelPoint helper that adds left_ back before it reaches TreeClick or TreeHitTest. A second QScrollBar, hbar_, drives left_ and only needs to call update(). I could have pushed the offset into the model as a second scroll position, but then the hit test would need it too, and the model's x would no longer be the page's x.

UpdateScrollBar needs to know how wide the rows are. RowsWidth walks every visible item and adds three parts. The first is depth times kTreeIndent. The second is a fixed part: one more indent, the state column when check boxes or state images are on, the image column when normal images exist, and label padding on both sides. The third is the text width, taken as the larger of the font metric and kTreeCharWidth per character, which matches how labels are probably sized elsewhere. The two bars depend on each other. The room for rows is the widget width minus the vertical bar's extent when that bar shows. The vertical bar gets shorter by one extent when the horizontal bar shows, and ContentHeight() subtracts the horizontal bar so painting and the row loop stop above it. When the horizontal bar goes away, left_ returns to zero. I now call update() every time rather than only on a visibility flip, since the range can change while visibility stays the same. I also guard against a missing tree, because RowsWidth dereferences w->tree. Both bars get Qt::NoFocus so clicking them does not take keys away from the tree.

A purely horizontal wheel delta goes to hbar_. A vertical delta keeps its existing step logic. Tooltips come through event(). On QEvent::ToolTip I hit-test at the model point, and when the point is on the label, icon or right part of an item I show the item's whole text. Otherwise I hide the tooltip, so a stale one never lingers over empty space.

For Space I want the owner's rules, not a direct state flip, so the key should go through the same click path as the mouse. That calls for a model-side TreeKeyToggle. It returns false when the tree has neither check boxes nor state images, or when no item is selected. Otherwise it makes the selected item visible, computes the middle of its state box from the item's depth and row rectangle, and calls TreeClick there. The widget handles only an unmodified Space and falls back to the base class in every other case.

The tests should insert a name far wider than the view. They check that the horizontal bar appears and that its maximum plus page step covers indent, state column and the text's advance. After scrolling by 10 pixels, a click 10 pixels left of a.ini's check box must still toggle it. A synthetic ToolTip event over the wide label must yield the full name. Pressing Space twice on a selected checkable item must toggle it, send a click notification, and bring the state back to where it started.